The test helper that answers modal dialogs always presses the first button of any message box. Because of that, tests cannot drive a confirmation down its other paths, such as choosing No or Cancel. Tests need to be able to pick which button each upcoming message box gets, in order. When nothing is picked, the current behaviour should stay.

Right now ModalAnswerer::poll logs each QMessageBox it finds and then clicks box->buttons().first(). If the box has no buttons, it calls reject(). File dialogs already take answers from a FIFO, files, filled through queue_file. Message boxes have no matching queue, so a test cannot choose a non-default answer. I'll add a buttons list of QMessageBox::StandardButton along with queue_button, and include QMessageBox in the header for the enum. Using standard buttons instead of an index or button text fits how the tool probably builds its boxes. It also lets box->button() look the button up directly.

In poll I take the next queued button. If the box doesn't have that button, box->button() returns null. In that case, or when the queue is empty, I fall back to the first button, and then to reject(). One thing to watch is that an entry gets used up even when it doesn't match. The class comment needs updating too. Tests should check that queued buttons are used in order, that a box falls back to its first button once the queue runs dry, and that the log entries still record each box.